The routine that turns a handler's recorded runtime failure into a VelmoException sits inside the column-mapping code, even though it only builds an error message. It should live on its own, free of Python, so any bulk transfer call can reuse it and the mapping file stays focused on mappings.

Today `raiseFailure` sits in the column-mapping source, just after the anonymous namespace and before `createColumnMapping`. It reads the accessor's `RuntimeFailure` and throws a `VelmoException`. The message joins the failure code, the lenient UTF-8 text, the call's method name, the identifier name and the caller's detail string. None of that needs mapping state, so it belongs with `TransferCall` as a small standalone piece of code without Python. I'm moving the body unchanged into its own source in the `velmo_bridge` namespace. That new file includes the transfer_call header, text_helpers and velmo_exceptions.

I keep the signature and message format exactly as they are, because callers and anything matching on the text expect them. I still need to check that `raiseFailure` is declared in transfer_call.h and that the new source is added to the build. I also need to confirm the mapping file doesn't depend on anything it only included for this function. A test should fix the exact exception code and message text.